The main window always opens at the same small fixed size wherever it was last left, even though the exit already records its placement. It should reopen where the user left it, at the same outer size, kept on a screen that still exists. Reopening and closing without changes must not make it creep larger run after run. The category tree should be wide enough for its longest caption. Saving or opening a settings file currently gives no visible confirmation. The status bar should briefly say what happened and to which file, for example "Saved Sea Wolf.DAT".

Today Load() calls resize(607, 444) and nothing else about geometry, so the stored left, top, width and height are written at exit but never read back. The splitter between the tree and the panels keeps whatever split it got at construction, which can cut off long captions. The save paths (OfferToSaveChanges, FileSave, FileSaveAs) and FileOpen call SaveSettings or OpenSettingsFile and return without telling the user anything.

For placement I keep the 607×444 resize as the default, then read the stored rectangle in pixels at the current Dpi() from the settings. I look up the screen under its centre with QGuiApplication::screenAt and fall back to the window's own screen when that monitor is gone. Then I fit the rectangle into that screen's available geometry without going below minimumSize(). The reading and fitting probably belong in a small placement helper, so they can be tested apart from the window.

The subtle part is that the stored size is the frame's, border included. If I resize() the window to it directly, the client area becomes the frame size, the frame grows by the border, and the next exit stores something larger. The window creeps every run. So I keep the target frame in an optional member, resize to its size minus frameGeometry().size() - size(), and move to its top-left. The border is only known once the window is shown, and some window systems report it even later. So I apply the fit at load, again in a new showEvent override, and once more from a zero-delay single-shot timer, after which I clear the optional so later shows don't snap the window back. I skip the fit while minimized or maximized, because forcing a geometry there would fight the window state.

For the tree I could just set a wider fixed minimum, but captions differ by font and depth. Instead I walk every item with QTreeWidgetItemIterator and measure its text with QFontMetrics plus one indentation per level, roots included because they also carry the branch decoration. I add the item text margins from PM_FocusFrameHMargin, twice the tree frame width and a scroll bar's extent. That width is clamped between the splitter limit and the window width minus twice the limit. The panel side gets what remains of the current total, but never less than the limit. If the splitter does not report two sizes yet, I assume three limits' worth as the total. I run this after ResetToDefaults, once the tree has its captions.

For the confirmation I add a ShowFileStatus(verb) that puts the verb and the current file name in the middle status panel and starts a single-shot timer of kFileStatusMs, 5000 ms, that clears it. I call it after every save path and after a non-empty open. Those calls do not check ErrorFlag or CancelFlag themselves, so ShowFileStatus probably has to check that the step really completed before it shows anything. That still needs a careful look, so a failed or cancelled save does not announce "Saved". The header gains the override, the helpers, the timer and the optional frame member.

Tests should store a placement in twips the way the exit does, load and show the window, and compare frameGeometry() exactly with the stored rectangle. Closing right away must leave MainWidth unchanged, which pins down the border handling. A stored rectangle off every screen should land on the primary screen. The save-and-open test should check the label reads "Saved Sea Wolf.DAT" and later "Opened Sea Wolf.DAT", that the timer is an active single shot of 5000 ms, and that firing its timeout empties the label.